The main window class has grown into one large object. It starts the release listing, builds every control, tracks the install/update mode, handles the folder field and support link, runs downloads and installs, performs the self-update and draws the progress bar. Anything touching one of these needs the whole window, so even a progress-bar test must open it against a fake release server. I want each of these concerns to stand on its own and be testable alone, with the window only assembling them. What users see and do should not change, including the start-up timing and the close confirmation.

Today the window's constructor does all the work. It configures the HTTP client and starts the listing in a try block, catches any exception and reports "Erro ao buscar versões: " through a zero-delay QTimer::singleShot once the window is up, then runs CriarControles and LigarEventos. The rest of the class is glue for everything else. DefinirStatus writes into pnlTitleProgress, PastaDeInstalacao reads editDiretorio, HabilitarBaixar and DefinirCaptionBaixar poke lblBaixar, and IniciarTrabalho hands jobs to FTrabalhadores. closeEvent decides whether a transfer is running by checking lblBaixar->isEnabled(). Encerrar stops Timer. The destructor deletes pnlMaster and then calls FormDestroy to drop FReleases. Every concern reaches into the same widget fields, so nothing can be built without the whole window.

My plan is to give each concern its own object: a version list, a mode selector, a folder field, a support link, an action button, a progress indicator, a transfer controller and a self-update controller, plus a plain struct of controls made by MontarControles. Several of them need the same few shared things: the config, the message sink, the UI bridge and the worker pool. I'll bundle those into one value returned by Recursos() and pass it to the version list and the two controllers, so no part takes a pointer back to the window. The alternative the current code suggests is to keep those accessors on the window as an interface the helpers call. That keeps the window as the hub and leaves the progress bar untestable without it, which is the problem I'm trying to fix.

Start-up order matters. The listing still has to begin before the controls are built, so its network work overlaps the slowest part of start-up. So the version list is created and IniciarListagem runs first, and the list connects to the controls and mode selector only afterwards. The deferred error report for a listing that fails to start moves into the list unchanged. The parts talk through signals that the window connects. A mode change refills the version combo and returns the transfer controller to idle. Choosing a version also returns it to idle. A newer manager build found by the listing triggers the update offer.

Shutdown needs care. The listing's event object holds a reference to the list, so steps must never run once the window is closing. Encerrar keeps its order: disconnect the bridge, stop the progress indicator's timer, then wait on the workers for kEsperaPorTrabalhadores. The destructor still deletes the top panel first while every part is alive, in case teardown emits a signal. FormDestroy goes away because the unique_ptr members clean up after that. closeEvent will ask the button whether it is enabled rather than reading the label, and keep the same confirmation text.

Callers and tests probably still use the window's public entry points: lblBaixarClick, BaixarVersaoSelecionada, OnDownloadFinish, InstalarArquivoBaixado, RealizarUpdateSelf, AplicarUpdateSelf, PreencherComboVersoes, cbbSelecionarChange and DeveBaixar. I'll keep them as thin forwards to the owning part. FormShow keeps its behaviour by delegating: focus the top panel, reset progress, show the initial mode, set the "v" version label and resize it. The header, the build files and the GUI tests that reach into removed members all need updating too.

For tests, the progress test should build the indicator alone at 750 by 35, wait for it to be exposed and reset it. It should then pin down that the bar spans 750, that a reset after progress and status changes returns to zero width, height 19, the idle colour, "0%" and "Aguardando ação" with the timer stopped, and that the last shown percent is forgotten so 10% appears again. Window-level tests should still cover the close confirmation during a transfer and the mode-change reset.